The demo has no image buttons: nothing draws a button in its normal, hover and pressed looks, and there is no way to save a picture as a BMP file. The demo needs three buttons with those three states, on a background colour that is treated as transparent. It also needs them written as BMP files in 24-bit form and in 8-bit paletted form, so that both kinds of BMP loading get exercised.

At present the generator header declares picture makers such as data_image and data_icon, plus a writer for 32-bit TGA. Nothing produces button art, and nothing writes BMP. I am declaring demo_button(n, state) for buttons 1 to 3 in states 'N', 'H' and 'P'. Each button gets its own shape: a disc, a diamond or a hexagon. The outline stays the same in every state, so only the colour changes between states, and the digit moves down a little when the button is pressed. BMP has no alpha of its own, so pixels with alpha below 128 become magenta, which acts as the transparency key.

For the 8-bit variant, the colour table is built from the picture's distinct colours and is capped at 256. Any colour that does not fit falls back to index 0, so this only makes sense for pictures with flat, simple colours. A test should check several things. Rows must be padded to 4 bytes, the height must be positive so rows run bottom-up, the offset must be 14 + 40 + 4 times the table size, and pixels must be written in BGR order. Converting a file back to pixels should give the original magenta-keyed pixels. The code that writes the demo's files probably still needs to call these functions.